Drawing a large picture for full screen is split into bands spread over a thread pool. That adds complexity and a hazard of drawings waiting on the pool itself, and it does not make the first frame appear any sooner. Large pictures should be drawn simply, in one piece, on whatever thread asks for them.

Today renderDrawing takes a QThreadPool of helpers. For images at or above BandPixels it cuts the image into one band per thread. It hands bands to free helpers with tryStart, draws the rest itself, and waits on a semaphore. So the whole chain carries a QThreadPool parameter: largerPicture's returned function, toolkit's Enlarged, DrawingLayer passing nullptr, and PictureSurface passing drawings_ twice to QtConcurrent::run. ScaledFrame's destructor even warns never to clear the pool, because bands queue there. In one timing, splitting over both cores showed the first 3840 x 2160 frame no sooner, 102 ms either way, so the banding buys nothing. I'd rather remove it than tune BandPixels.

I plan to drop the pool parameter everywhere. Enlarged and largerPicture become plain std::function<QImage()>. renderDrawing fills the image white, translates by -clip.topLeft() and renders once. The comments about sharing with the pool and the semaphore machinery go, along with the QtConcurrent and QThreadPool includes and the forward declarations. ScaledFrame's comment loses the reason it no longer has. PictureSurface still runs the drawing on drawings_ when it has one. A test should check that a word picture still lines up with its figure after clipping, and that a large drawing run on a pool whose threads are all busy still finishes.